When a project is parked and later restored, its Undo and Redo availability is rebuilt from a saved count of steps, or guessed by walking neighbouring slot files. That count can disagree with the slot files actually on disk, for example after a write failure or a size change. Undo and Redo should instead reflect the slot files that really come back with the project. A separate problem is that parking while a layer resize preview is still pending should not store the preview as the layer; the resize should be applied before the project is parked.

Today ParkProject writes the ring's extent, Ring.UndoSteps() and Ring.RedoSteps(), to a file in the park folder. RestoreUndoRing reads that file back. If the file is missing, it walks slot files backward from UndoPosition and then forward, bounded by the clamped UndoSize, to reconstruct the counts. It then removes the file and calls Ring.ResetRing(undo, redo). The ring itself is moving away from these counts. Its enabled states now come from the slot files: Redo is offered while the slot after the position holds a file, and Undo while the position's slot does. A failed write now deletes the slot's file instead of forgetting a range of steps. Once that holds, a persisted count is redundant and can contradict the files.

So I will stop writing the undo-ring file in ParkProject. RestoreUndoRing will ignore its folder argument and call Ring.RestoreRingButtons() and then ShowRing(). RestoreRingButtons handles the wrap cases itself. Redo looks at slot 1 when the position equals the size, and Undo looks at the last slot when the position is 0. It also waits on a busy slot before checking that the file exists. I considered keeping the counts and reconciling them against the files, but two sources of truth are exactly what goes wrong here. The selection ring's extent stays as it is, since nothing about it changes.

A leftover undo-ring file in an old park folder will no longer be removed on restore. That probably deserves a look, since the kUndoRingFileName constant may now be unused. Any other callers of UndoSteps, RedoSteps, OldestSlot, NewestSlot or the two-argument ResetRing also need checking.

ParkCurrentProject will call Layers.CommitLayerResize() before parking, so a pending resize preview is applied rather than saved as the layer's bitmap. Tests should pin several things. After park and restore, Undo and Redo match the slot files present, including the wrap at position 0 and at the last slot. Deleting a slot file before restore disables the matching button. Parking during a resize preview restores the resized layer.